Three places in the codec each hand work between a thread that makes things and a thread that uses them, in fixed order, through a ring of reusable buffers. They are the encoder's row pipeline, the row encoder's state and the decoder's sample-thread queue. Each one carries its own mutex, condition variable, slot bookkeeping and failure capture, written slightly differently every time. That duplication makes the code hard to review and easy to get subtly wrong, for instance in how a failure on one thread reaches the other. These hand-overs should share one behaviour: rows in order, bounded look-ahead, and the first failure on either side ending the hand-over for both.

Today TRowPipeline keeps up to Slots (16) buffers in an array. FReady records which row each buffer holds complete, and FNextClaim and FReleased bound how far ahead making may run, with the limit clamped into FAhead. Take waits on FChanged under FMutex and makes unclaimed rows itself while it waits. WorkerLoop claims rows, makes them outside the lock, and stores any exception in FFailure for Take to rethrow. The destructor sets FStop. The row encoder state and the decoder's task queue repeat the same pattern with their own Holds arrays, extra mutexes or deques.

I want one class template, TOrderedHandOver, in platform/OrderedHandOver.h. It holds K slots, where item N lives in slot N mod K, and offers claim, publish, take, release, fail and close, plus a take that helps by making unclaimed items while waiting. The row pipeline's slot bookkeeping then shrinks to a single member, FMade, built with the same clamp of AheadBytes against 2·RowValues into the range 4 to MaxAhead. Take becomes TakeHelping with a maker lambda, Release forwards, WorkerLoop loops on ClaimNext and Publish and hands any exception to Fail, and the destructor calls Close. FAhead, FBuffers, FReady and the counters go away. I'm choosing this over fixing the three copies separately because the subtle parts, such as wakeups, the bound on work ahead and whether the first failure wins, should live and be tested in one place.

The edge cases are these. The worker must stop once all FRows rows are claimed. Close must wake a worker blocked waiting for a free slot. A failure raised while the caller is helping must not be lost. After a failure, every later step on either side should raise that same first exception. Tests should cover in-order delivery with K=4 and more rows than slots, a worker failure surfacing in Take, and destruction while the worker is blocked. They should also cover helping when no worker thread exists.